Under ThreadSanitizer the channel tests run several times slower, so a fixed 3.5-second bound on a "prompt" channel stop fails even when the stop waits on none of the long waits. The bound should still reject the encoder's 20-second surface wait.

The header fixes PROMPT_STOP_MS at 3500 ms. Its comment says a stop that avoids every long wait returns within that: the RTMP sender's five-second reconnect pause and socket time-out, and the encoder's 20 s wait for a free surface. The number is fine for plain and AddressSanitizer builds. ThreadSanitizer slows everything by its own multiple, though, so an honest prompt stop can go past 3.5 s and the test reports a false failure. The other channel-test helpers are getting the same treatment through ScaledForSanitizer from sanitizer_slowdown.h, so I include that header and scale the constant with it rather than adding a separate TSan constant or skipping the check.

The tradeoff has to be written into the comment. Once scaled under TSan, the bound can no longer tell a prompt stop from one stuck in the RTMP sender's five-second pause. I expect it still separates one from the 20 s encoder wait, but that depends on the TSan factor, and I need to check that factor in sanitizer_slowdown.h.

The five-second case stays covered by the plain and ASan builds, where the bound is still 3500. Tests that compare against PROMPT_STOP_MS need no edits. I should confirm that ScaledForSanitizer returns the value unchanged outside TSan, so the plain bound stays exact.